The plotting state calls the group that holds the axis system's size and position `axis`, but that group describes the whole axis system, not one axis. It should carry a plural name, and every user should be updated. The default values must not change.

The global state `g` holds the axis-system geometry (xlen, ylen, xpos, ypos) in a member named `axis`. The defaults test reads those four fields through that name. The name suggests a single axis, while the fields give the length and origin of the whole system. With more code now reading `plotix::detail::g` (the new spectrum tests use it), I want the plural name before more code depends on the old one. Keeping an alias for the old name would leave two spellings for one thing, so I will do a plain rename.

The state definition and every reader and writer in the library and drivers probably need the same edit. Anything still using the old name fails to compile, so the compiler will find what I miss. The defaults test must keep the same values: xlen 1980, ylen 1400, xpos 494 and ypos 1799. That way it pins down that only the name changed and the geometry did not.